A run started from the main window (Run, or the update-rate box) leaves no trace once it ends. If files fail, the status line reports it and the tray shows a notice, but nobody can later see what failed or why. These runs should be kept in the history like task runs, under "(this window)". That history should open from the status line's context menu and from the tray menu. Window runs must not create tasks in the grid.

At the moment a WindowRun in RunController just calls engine_.runCopy and stores the result. Nothing goes to the task database, so once the status line is overwritten the failure detail is lost. Task runs already have TaskHistory and showHistory(name), so I am reusing that dialog and not building a new viewer. The window's runs become history rows that belong to no task. They are written through a dedicated store call, so they never show up as a task in the grid. The run records its start instant before copying. If opening the store or recording fails, the run still finishes and the error goes out through databaseError. A TaskController slot loads the window's history and opens TaskHistory titled for "(this window)". Both the status line's actions context menu and a new tray entry placed before the separator connect to that slot. The existing tray test that lists menu entries has to change to include the new entry.

The desktop test extends the case where a file fails. It swaps in the history runner and checks the title "History of (this window)". It expects one row showing "window" and "Failed", and one failure containing "a folder is in the way". It checks that the status line uses ActionsContextMenu with exactly one action, triggers that action and then the tray's MnuWindowHistory entry, and counts the runner being called twice. Last, it confirms that listTasks in the database is still empty.